When the virtual instrument stops on a signal, the log names only SIGINT, SIGTERM and SIGHUP. Any other signal shows up as "signal" plus a bare number. Every stop message should give the signal's usual name, so the logs are readable without looking up numbers.

Right now `VirtualInstrument::run` reads a `signalfd_siginfo` from `stopFd` and writes "stopping on " followed by whatever `signalName` returns. That helper is a hand-kept switch covering SIGINT, SIGTERM and SIGHUP. Everything else falls back to "signal " plus `std::to_string` of the number. So the log quality depends on the table, and the table has to grow whenever someone adds a signal to the stop mask. I would rather not extend the switch. The C library already knows every abbreviation: `sigabbrev_np` gives the name without the "SIG" prefix. I can prepend "SIG" myself, and then the local helper can go away entirely.

`sigabbrev_np` is a GNU extension, so I need to check that the includes and feature macros in this file expose it, and that the toolchain's libc provides it. The function returns a null pointer for numbers it does not recognise, and that case deserves a look rather than an assumption. A test should stop the instrument with SIGTERM and check that the log reads exactly "stopping on SIGTERM". It should also do the same for a signal the old switch never covered.